The assessment needs a protection search that starts from the taxon's best-estimate threat category. Today that rank can only be had by building a full listing and reading back its category name. The rank should be exposed directly, as a number, without producing the listing text.

ListBestEstimate computes the highest ThreatRank over CategoryOf(best, k) across ListedCriteria. It turns that rank into a TBestListing: "-" with "no criterion met at VU" when the rank is 0, otherwise ThreatCategories[rank] and the CriteriaMet explanation. AssessTaxon now has to pass a starting rank to FinishProtection. Recovering a rank from the category string would mean a reverse lookup, which is clumsy and fragile. So I'll split the loop into BestEstimateRank, declare it in the header next to ListBestEstimate, and have ListBestEstimate call it. That keeps a single definition of "best rank", and the listing's output does not change.

The caller decides which decisions to pass. When the category comes from Monte Carlo, it reruns DecideCriteria on the exact inputs; otherwise it uses AtBest. A rank of 0 must mean that no criterion is met. A test should check that BestEstimateRank equals the index that ListBestEstimate uses, including the "-" case. It should also check that listings are byte-identical to those produced before the split.